A check result line prints the check's name raw. Its detail goes through TerminalSafe, but that keeps line feeds. So a name or detail holding a newline, or a name holding control bytes, can break one result across lines or garble the terminal. Each result should stay on exactly one readable line.

Today printCheckResults writes r.Name unchanged and passes r.Detail through base::TerminalSafe. That function escapes control bytes and invalid bytes but lets '\n' through as a real line feed. It does that on purpose, because it also serves multi-line text such as error messages. So I can't just change TerminalSafe. I need a one-line variant that behaves the same in every way except that it writes a line feed as the two characters \n. I'll make both the existing function and the variant thin wrappers around one shared escaper with a keep-line-feeds flag, so the two can't drift apart.

The same raw name shows up elsewhere and needs the same treatment: the DRY-RUN notice and the failed-send message in WatchLoop, and the duplicate-name error in validateMonitorConfig, which goes to standard error. Error texts like e.Text() stay on TerminalSafe. The tests should run every existing TerminalSafe case through the variant too. The expected output is the TerminalSafe result with each line feed turned into \n, and nothing else should differ.